A test fixture's environment save/restore code has single-statement `if` and `for` bodies written without braces. This breaks the project's style rule that every control-statement body is braced. Bring these spots into line so the tests read consistently and cannot be broken by a careless edit.

The fixture's SetUp loops over LC_ALL, LC_MESSAGES and LANG. For each one it records any existing value in m_savedEnvironment, unsets it, and then forces LANG to "C". TearDown unsets LANG and puts the saved variables back with setenv. Both the `if (const char* value = std::getenv(name))` and the range-for in TearDown have one-line bodies with no braces. Because the unsetenv call that follows sits right below the unbraced emplace_back, it is easy to misread as part of the conditional. It is also easy for someone to add a line later that silently falls outside the body.

I am only adding braces around those two bodies. Behaviour does not change: each variable is still unset whether or not it was saved, and restoration stays the same. There is nothing new for a test to pin down. The existing tests that use this fixture just need to keep passing. Other unbraced bodies elsewhere in the project would probably need the same treatment, which is worth a quick look.